The `info` census gets modified residues wrong. In a HETATM residue, the carbons named CA and CD are counted as metals (calcium and cadmium), even when the element column clearly says C. The residue count also covers only the standard amino-acid types, so modified residues, ligands and ions are left out. That makes the average residue weight and the estimated radius of gyration wrong too. The element census should trust the element column when it names an element. The residue count should match the model's sequence, including non-standard residues.

Right now `MolWeight` classifies each atom with `censusOf(a)` on the built `Atom`. That probably goes by the atom name for HETATM records, which is why CA and CD of a modified residue end up among the metals. It counts a residue only when `ResidueKeyOf` changes and `knownType` finds the name in `kResidueTypes`. So an unknown residue such as XYZ, or a lone ZN ion, adds atoms and mass but no residue.

For the element census, I'll read the record's `elementRead` first. If it is C, H (or D), O, N, S, or one of a short list of metals, that decides the class. If the column is empty, or holds a symbol the census has no class for, I fall back to the existing name-based `censusOf(a)`. That keeps the current handling of odd atoms (Q, "funny") unchanged. For residues, I'll take the count from `ResiduesHeld(m)` and drop the per-atom `knownType` loop. Adding more names to `kResidueTypes` would never cover arbitrary ligands, and the count should match the residues the sequence holds.

The existing `ModelInfo` unit tests change with this. The odd-atoms model now reports 6 residues, so its average weight and RoG use 6. A zinc alone now counts as one residue with weight 65.4 and RoG 2.20. The new command-level test reads a glycine plus a HETATM XYZ whose CA and CD have C in the element column. It should show 7 atoms as 4 C, 0 H, 1 O, 2 N, 0 S, 0 Q, 0 Metals, and 2 residues with an average weight of 46.0.